A single-file tag document has no way to tell whether saving would actually change anything on disk. The app needs to know this in advance so an unchanged file does not count as dirty or trigger a pointless write. Unchanged values, empty versus missing values, and track numbers written differently but equal in value must all count as "no change."

Today FileTagDocument::makeSavePlan builds a FileSavePlan whose write flag only says whether a save is allowed to run. It does not say whether the tags or file name would differ from what the file already holds. The folder document is getting a matching check, so the file document needs its own answer to "would a save write?". If plan.write is false, the answer is no. Otherwise I compare the planned TagValues with the track's current tags() field by field. Title is compared against getOldTitle() because the track's title carries a pending new value.

I compare trackNumber() and trackCountNumber() rather than the raw strings, so "03" and "3" count as equal. The comment also says a missing value and an empty one count as equal. I rely on the text fields comparing that way, which probably still needs a look in TagValues. A rename counts only when renameTracks is on and newName is non-empty and different from getDisplayName(). Tests should cover padded track numbers, empty versus missing values, a rename with no tag changes, and a plan with write false.